The core's user-facing types and calls still carry Italian names, such as the labelled-field struct, the user-message sink and the catalogue accessors. This mixes languages across the codebase. The main window header has to follow the core's move to English names so that the GUI keeps building and reads consistently.

The main window header forward-declares CampoEtichettato and MessaggiUtente. It uses the first in the LabelledEdit signature and the second as the type of previousBoxes_, which holds the sink that was active before the window installed its own MessageBoxes. The core now exposes these as LabelledField and UserMessages. The old declarations would name types that no longer exist, and the signatures would stop matching the definitions. Keeping forward declarations rather than including the core headers keeps this header light. I only swap the names in place.

Other code has to change with it. In the implementation, the constructor and destructor use Catalogue(), Boxes(), SetUserMessages() and SetMainWindow() in place of the Italian calls. The BuildParametri loop also takes LabelledField*. MessageBoxes derives from UserMessages and takes Messages&. Some names stay Italian, such as MostraMessaggio, the edXxx fields and timerTerminazione_. That leaves a partial rename, which is acceptable for now. There is no behaviour change. A build of the GUI target is the real check. It is worth confirming that the destructor still restores the previous sink only when the current one is boxes_.